In the Export Picture panel, typing a name with a known extension such as "picture.png" while JPEG is the selected type produces "picture.png.jpg" saved as JPEG. A known extension the user typed, in any case, should choose the format and keep the name as typed. Unknown or missing extensions should still get the selected type's extension.

Right now the accept handler in ExportPanel::chooseExportFile takes the export type only from dialog->selectedNameFilter() through ExportTypeForNameFilter. It then passes that type to ExportPathWithExtension. That helper keeps the name when it already ends in the type's own extension and otherwise appends one. So a typed ".png" under the JPEG filter is treated as part of the name, and the user gets a doubled extension and the wrong format. I want a step that looks at the typed path first. I'll add ExportTypeForPath(path, selected), which returns the type matching a known extension, case-insensitively, and falls back to the selected filter's type. Its result feeds both choice.options.type and ExportPathWithExtension, so the name stays as typed.

Only the file name's suffix should count. A folder like "/p.png/beach" must not pick PNG. "my.beach" and "notes.txt" should still get the selected extension. The table test covers these cases. The panel test selects "picture.png" and "picture.PNG" under JPEG and expects PNG with the typed name. To help tests find the dialog, I'll also give it an object name.